The record header currently describes only staff members, so the rest of the application's data (invoices and receipts with their lines and payments, catalogue items, customers, promotions, open sale tabs, restaurant tables, cash sessions, gift cards, loyalty accounts, purchase orders, report rows and reference entries such as VAT rates and country codes) has no typed form. Code that reads or writes these has to work with loose key/value maps. I want each of these kinds of data to have its own typed record, so the data layer and the screens can share one clear shape and conversion mistakes are caught in one place.

Right now this header has helpers for ISO date text (isoText and parseIsoText) and a single record type, Staff. Staff has fromMap, toMap and a hasPermission check. The data-access class in the other file is the same way: staffList is the only typed query, and the staff section heading is the only one there. Everything else the program stores reaches callers as QVariantMap. So every caller has to know the column keys, their types and what a missing value means, and a mistake shows up only at run time as a silent zero or an empty string.

The fix is to follow the pattern Staff already sets. Each kind of data gets a plain struct with default member values, a static fromMap that builds it from a row map, and a toMap for the kinds that are written back. I prefer this to a generic row wrapper or a heavier class hierarchy because Staff already works this way and callers know it. Plain structs also copy cheaply into QFuture results. I am grouping them under ruled comment headings (documents, master data, operations, report rows, reference entries) that follow the sections I am adding to the data-access class, except that the class puts the catalog before documents and has no reference section.

Several fields can be missing on purpose, and I want the types to say so instead of using zero. On Item, inventory, reorderThreshold and taxPercent are std::optional<double>. No inventory means stock is not tracked. No threshold means no alert. No tax rate means the business country's first rate applies. Promotion start and end dates are optional, and so are PurchaseOrder.receivedAt and the expected and actual closing amounts on CashSession. SaleTabLine.seat is an optional qint64. Ids use OptId everywhere, so a record that has not been saved yet has no id.

Invoice is the most involved. One struct covers invoices, till receipts and returns, told apart by docType, with relatedInvoiceId and returnReason for returns. Its fromMap leaves lines and payments empty, and its toMap writes only the 23 columns of the document row. Lines and payments are stored elsewhere, so the sale-saving transaction has to fill and write them itself. taxByRate returns the tax for each rate, highest rate first. Item.photoBytes returns nothing when there is no photo and throws RecordError when the text is not valid Base64. PurchaseOrderLine.remaining never goes below zero, even if more was received than ordered. I am also adding permissionKeys, the fifteen keys in the order they are listed and granted, so the staff editor and hasPermission use the same list.

All of these declarations need definitions in the matching source file: every fromMap and toMap, taxAmount, taxByRate, fullPhone, displayName, isLiveAt, SaleTab.total, remaining and photoBytes. The data-access class needs query methods under its new section headings, and callers that use raw maps now should move to these types over time. The summary stats and the reference entries have no fromMap, so whoever builds them has to fill the fields directly.

Tests should check the following. The Invoice toMap gives exactly the 23 row columns and leaves out lines and payments. fromMap turns missing or null optional columns into empty optionals, not zeros. taxByRate groups lines by rate and sorts the rates from highest to lowest. remaining stops at zero when more was received than ordered. photoBytes returns nothing for an empty string and throws on bad Base64. isLiveAt behaves correctly at the start and end dates and when either one is missing. permissionKeys returns fifteen keys in a fixed order.